Edges in the web build are jagged because the WebGL canvas is created without antialiasing, while the desktop build is getting smoothed rendering. Browser players should see smooth edges too. The scripted test harness compares web frames pixel for pixel with exact headless renders, so smoothing must stay off when it runs. Resizing the window must keep the chosen smoothing.

At present runWebProgram always requests a WebGL 1 context with attributes.antialias set to EM_FALSE. appInit then runs with the canvas size, and the resized callback only calls fitCanvas and applyWindowSize. Nothing sets up frame smoothing on the web side. The SDL side now keeps a SmoothingChoice, starts programSmoothing on every resize, and resolves it through the frameDrawn hook that appDraw calls. The web build needs the same lifecycle. There is no command line here, so I pass a fixed SmoothingChoice{testing, -1, 1}: exact when testing, default samples (-1), supersample 1. The browser's GL functions are linked directly, so the proc loader is nullptr.

The cheapest multisampling on the web is the context's own antialias attribute. I enable it unless Module.velmoraScript is present, which I check through EM_ASM_INT. The `testing` flag is probably only set after the context exists, so I read the script marker directly. I call start once after appInit and again in resized, because the size may change.

I still need to confirm two things. Passing a null loader must be acceptable to frame_smoothing under Emscripten. The web swap path may need frameSmoothingNextFrame and a frameDrawn hook, since appDraw now calls platformHooks().frameDrawn() unconditionally, so that hook must never be null. A test should check that scripted web frames still match the headless ones exactly.